Drawing with colours that are not in the palette on deep targets is slow. Every such colour, including the bands of gradients and the shades of bevels that come back again and again, gets a fresh pen and brush each time it is drawn. We want these objects reused while they still match. Callers therefore need a cheap way to know whether the palette table has been replaced since a colour was last resolved against it, so that reuse stays correct.

In this file the palette table is replaced in two places. DSetAppColors swaps a new table in, and DResetColors assigns DDefaultPaletteTable() to it. Nothing records that either of these happened. So code elsewhere that wants to keep one-off pen and brush objects for colours off the palette cannot tell whether the answer DColorToIndex gave earlier still holds. I am adding a counter, gPaletteGeneration, that both replacement sites bump, and a plain accessor, DPaletteGeneration(), that returns it. A kept entry can store the generation it was found under and compare it on lookup.

I prefer a counter to having this file call into the pen cache to flush it. Reading a counter is cheap, and it keeps the palette code from depending on the drawing code. I bump the counter right after the table itself changes, not after the colour list or the preferred colours change. The header promises that only table replacement affects DColorToIndex. DSetColorMap does not bump it, because it only edits maps. The counter is 32 bits, so it could wrap back to an old value, but that needs billions of palette changes. I'm also marking HlsValue inline, which is harmless. A test should show that the value returned by DPaletteGeneration() changes after DSetAppColors and after DResetColors, and that cached one-off objects are remade after a palette swap.